A recursive (descendant) search makes the streaming machine open a new level for every element it passes through, even when the search keeps nothing per level. On deep or large documents this costs time and memory for no gain. Such searches should test every element below their context directly, with the same answers as today.

Today the dispatcher calls `on_child` only when `depth_ == level_depth_`, so a search sees just the direct children of the frame at hand. To keep a recursive step alive, `on_start` falls through to `act_on_start`, which opens a fresh frame with copied states for every element passed. When all of a frame's states are recursive, are not probes, and keep nothing per level, that frame adds nothing. "Keeping nothing" means the selector is None with no uniqueness requirement, or EachAll, or FilterAll. In that case I mark the frame deep when it is opened, and also for the document frame. `settle` then widens the test with a span: 0 normally, `nowhere` for a deep frame. The check becomes `depth_ - level_depth_ <= level_span_`. With unsigned wraparound, an element shallower than `level_depth_` still fails the check when the span is 0, and a span of 0 reduces to the old equality. Under a deep frame, `on_start` stops opening frames, but a match still opens its own frame as before.

Some per-frame work is also wasted. So I record whether any state counts, letting `emit_counts` skip frames that have none. I also track whether a filter action was actually added, so `act_on_start` runs `add_probes` only then. Tests should check that `//a` answers on nested documents are unchanged. They should also check that counting and must-be-unique searches keep their per-level behaviour, that matches inside a matched element are handled correctly, and that unmatched end tags still behave.